The benchmark file only measures the op-amp stage one sample per call. In the plugin, audio reaches the stage in blocks, so today's numbers never show what block processing costs or whether it beats the per-sample path. I want the op-amp stage also benchmarked in blocks, with and without the DC blocker, and reported as time per sample so it can be compared directly with the existing per-sample figures.

Today BM_OpAmpStageProcessSample feeds one sample per iteration from a precomputed sine block, so its time column already reads as nanoseconds per sample. OpAmpStage has a processBlock entry point, and that path is never timed. I'm adding a sibling benchmark that prepares the stage the same way as the per-sample one: fs, the dcBlock flag from state.range(0), and 19.0. Each iteration copies a 32-sample window of the sine into a scratch buffer and calls processBlock on it. I copy fresh input every time rather than processing the buffer in place repeatedly, because otherwise the signal would run through the stage again and again and drift away from the 1 kHz test tone.

The window offset advances by 32 and wraps with a mask against blockSize - 1. That only works if blockSize is a power of two and a multiple of 32; otherwise the copy reads past the end. I still need to check where blockSize is defined. An iteration now covers 32 samples, so the raw time is per block. Rather than dividing by hand, I add an inverted rate counter, time_per_sample, over iterations × length, and I update the header comment to say where that figure appears. The new benchmark registers with the same dcBlock 0/1 arguments so the two paths line up in the output. I need algorithm and cstddef for std::copy and std::ptrdiff_t.